When a profile file is damaged, the game may try several readings (the file, its backup, a whole read or a salvage) before it settles on one. Today the faults of every attempt reach the player, including attempts that are then thrown away: a wrong root element, a missing Globals element, or an element the XML reader refuses. The player can be told the same fault twice, or told about a file that was not used. Also, text that is not XML but contains a "<" can be salvaged into a fake profile. Only the reading actually taken should be reported, and bytes that are not XML should salvage nothing.

Right now `FinishRead` calls `ReportFailure` as soon as it notices that the root element is not Storage (`_wrongRoot` is set) or that the profile has no Globals. `ParseElement`, which parses one element's text alone, runs under an `AssertThrowGuard` but does nothing to quiet the checks the XML reader raises. The caller is moving to a scheme where the file and its backup are each read, whole or salvaged, and the one that holds the most is kept. With these immediate reports, every candidate tells the player of its faults, whether or not it is chosen.

I don't want to pass a "quiet" flag through every reader call. Instead I'll have `FinishRead` record the two whole-file faults in `_wholeFaults` as pairs of check text and explanation. A new `ReportWhole` will send them through `ReportFailure` in the same "Assertion failed" form, text, then newline, then explanation, and clear the list. The caller calls it only on the reading it takes. `FinishRead` clears the list first, so a reader that finishes twice does not keep stale faults. An empty profile still returns early, now with an empty list. For `ParseElement` I'll add a `QuietChecks` scope, which probably silences the reader's checks while it parses. The refused part and its reason go back through `why`, to be told when that reading is taken. The header needs `_wholeFaults` and `ReportWhole` declared. The caller must call `ReportWhole` on the chosen reader, which still needs checking on every path.

`Salvage` currently builds an element from whatever follows the first "<" that `NextElement` finds. In binary junk that may be a byte that cannot start a name. I'll return null when the name is non-empty and its first byte fails `XmlUtil::IsFirstNameLetter`. An empty name still becomes "Storage", as it does now, because that case is a real but nameless root.

Tests should pin down four things. A file with a wrong root or no Globals is reported exactly once, and only when that reading is kept. A discarded backup or discarded whole read tells nothing. A refused element is not reported while it is being parsed. A file of non-XML bytes containing "<" followed by a non-name byte salvages to nothing, instead of producing a profile.